The console's `activity` command builds an NSUserActivity from whatever URL it is given and hands it to the app as a continued web page. That includes file URLs, the app's own scheme, and https links of domains the app never claims. Real iOS continues a web-browsing activity in an app only for an https link of a domain listed under applinks: in its entitlements. The command should refuse anything the system would never deliver, with a clear usage error, so that testing it does not exercise paths the app cannot really reach.

Today the `activity` handler parses the optional `--type`, checks that exactly one argument remains, and passes `URLArgument("activity", rest[0])` straight into `setWebpageURL`. Nothing looks at the scheme or host. I want two checks before the activity is built. First, webpageURL only makes sense for a web page, so any scheme other than http or https is a usage error, whatever the type. Second, when the type is `NSUserActivityTypeBrowsingWeb`, the URL must be https and its host, lowercased, must be one of the applinks: domains the bundle's entitlements claim. A custom `--type` keeps the looser rule, because only web browsing is tied to universal links.

The domain list should not be parsed again here. `NSBundle` now has `entitlements()`, read once per bundle, and `AppLinkDomains`, and the linking handler and Messaging use the same pair. So a small `IsUniversalLink` helper calls `NSBundle::AppLinkDomains(*NSBundle::mainBundle()->entitlements())` and looks up `ASCIILowercase(url.host())`. I parse the URL once and reuse it for both the checks and `setWebpageURL`. Because `mainBundle()` now keeps one object, the entitlements are read and any fault is reported once, not on every command.

Tests should pin down the behaviour at each boundary. A file URL or a custom-scheme URL is rejected under any type. http is rejected for browsing-web but accepted for a custom type. An https link of an unclaimed host is rejected. An https link of a claimed domain with an uppercase host is accepted. Both error messages should carry the offending argument. A test bundle set through `SetMainBundlePath` supplies the entitlements.